Dragging the length slider's thumb misbehaves when the ruler's window moves under a pointer that stands still. This happens when a window manager pushes the lengthened ruler back onto the screen, or when the user moves the window while holding the thumb. The thumb should follow only how far the pointer actually travels, and the pop-up length text should stay beside the thumb, under the pointer. The wheel should also behave the same on both sliders: turned up or tilted left moves towards the minimum, turned down or tilted right towards the maximum.

QSlider turns a drag into a value from the pointer's position in the slider's own coordinates. If the window moves while the button is held, the same screen point maps to a new local point, so the slider reads a move the user never made. That is what happens when the ruler grows past the screen's edge and a window manager shoves it back: the thumb jumps and the length runs away. I mean to install something on both sliders, beside ScrollKeys, that measures the drag by the pointer's global travel instead. On the ruler side, resizeWindow should name the window's place before each size request, so that the window manager has less reason to move it in the first place. The thumb's geometry needs to be worked out in one place. SliderThumb can take over the style-option work that Form1 does now, and the test can then press exactly on the thumb's centre.

The wheel has a related inconsistency. Slider2 has relied on setInvertedControls so that turning the wheel up moves its thumb up. Qt's own slider wheel, however, adds when turned up and subtracts when tilted left, so the horizontal slider and tilted wheels do not agree with the keys. I would rather have ScrollKeys handle the wheel itself, the same way it handles the keys, and drop setInvertedControls. It also needs to keep the leftover turns of a fine wheel until they add up to a whole notch.

In sliderKeysAndWheel, the wheel becomes a column as a QPoint angle delta. Key rows carry an empty point. I add rows for the horizontal slider turned up and down, for a left tilt of (120, 0) on Slider1, and for a right tilt of (-120, 0) on Slider2. They expect steps of -2 and 2, the same as Page Up and Page Down and the existing vertical wheel-up row. The fetched QPoint takes the name wheel, so the QWheelEvent gets a different local name.

For the drag, the new test places the ruler at a known spot and shows it. For the vertical rows it switches to vertical through mnuVertical_Click. It keeps the pointer as a global point and sends every mouse event with the local position recomputed through mapFromGlobal. A move of the window then looks to the slider exactly as it does in real use: the local position changes and the global one stays. The steps are: press on the thumb, move 20 pixels along the slider's axis, and check that the value grew. Then move the window by the drift and send a move with the pointer still, and the value must not change. Then take another equal step, and the growth must match the first within one pixel's worth of value, (first - start) / 20 + 1, so that rounding does not make the test flaky. The drifts cover pushed left, pushed up, and moved right and down. That way both signs and a diagonal move are exercised, and both orientations.

The pop-up matters too. After the first step I call the slider's timer slot directly, find the visible QTipLabel among the top-level widgets, and require that its position lies within a Manhattan distance of 40 of the pointer. The failure message prints the offset. This pins down the idea that the text is placed from the thumb, which sits under the pointer, and not from a stale widget position.

Finally I release the button, so that no grab or timer outlives the test. Looking at setSliderPopup is still needed, to make sure it places the text from the thumb's geometry once SliderThumb exists.